The "Vorschau" preview window opens over the editor and hides the form being edited, so the user cannot see a change and its preview side by side. Opening it should put the window beside the editor on the same screen, inside the screen's usable area, without overlap. The user also wants a keyboard way to open and close it: F5 in the editor, doing the same as the toolbar button.

Today the preview command is a checkable toolbar action. Toggling it shows or hides the TPreviewWindow wherever that window last was, so it can land on top of the main form. It also has no shortcut, so the keyboard cannot reach it. In the command's code I want to work out, before show(), a place beside the form on the form's screen. The window should keep its remembered size where the screen has room, should not go narrower than its toolbar needs, and may move the form if that is what makes both fit. I also want to put Qt::Key_F5 on the action itself. That way the key and the button stay one toggle and the checked state stays in sync, which a separate key handler in the form would not guarantee. The frame margins have to be taken into account, because frameGeometry and geometry differ.

The test in this file should pin down both parts. After opening, the window's frameGeometry must not intersect the form's frameGeometry and must lie inside form.screen()->availableGeometry(). After the existing button toggles, F5 sent to the form opens the window and a second F5 closes it. Before each key press the test activates the form and waits for it to be active, so the shortcut reaches the right window. That needs QScreen and QTest included.